The online update check reads the downloaded version file with its own open/readAll/error sequence. Other parts of the project probably read whole files the same way. The version check should use the project's common whole-file reading behaviour, so that failure handling stays consistent everywhere. Result: any unreadable file still names no release.

GetAvailableVersion downloads the version-check text to a local path. It then opens that path with QFile, returns an empty result if the open fails, reads everything, and returns empty again if the file reports an error. Otherwise it hands the bytes to firstLine. The logic is correct, but it is hand-rolled, and the project has a platform helper for reading a whole file with a size policy. Keeping a private copy here means this caller can drift from the others in how it treats partial reads or errors.

I will call Platform::readWholeFile with Platform::AnySize. This keeps today's behaviour of placing no size limit, and I will not invent a cap the old code never had. I still need to check that the helper fails on both an open failure and a read error, so the comment's promise ("unreadable names no release") still holds. A test should pin that a missing or unreadable stored file yields an empty version, and that a readable file yields its first line.